The simulated cart's strip geometry is fixed in the code: the hole width and hole positions are static on the simulated cart. Benches and tests cannot model carts with different strips. Geometry should travel with each cart's motion description, so per-recording runs can vary it.

The accuracy bench's lost-holes table computes the speed at which a hole can slip between two readings. It does this by dividing converter::SimulatedCart::kHoleWidthCm by the sampling period. Elsewhere, hole_trailing_edge_cm and hole_count are static members of SimulatedCart. That ties every simulation to one strip, even though each recording already carries its own motion. My plan is to move the geometry into the motion description, so that a SimulatedCart built from it answers per instance. The call sites that already hold a cart then switch from static calls to calls on the instance.

In this bench row there is no cart or recording in scope. The column describes the standard strip, so I read the width from a default-constructed CartMotion, not from a recording. That keeps the value unchanged as long as the default width is the same 0.5 cm the note below the table describes. A test should check that the default CartMotion's hole width and edges match what the old constants gave. That way the existing edge-count test and the bench figures stay the same.